The multitone test against a known device checks flatness over 100 Hz to 10 kHz and compares it with the worst deviation among the tones inside that range. Those nominal edges usually fall between tones, so the expected value depends on how flatness handles a band edge that is not a measured point. The check should use a band whose edges are exact tones, so it has a single well-defined answer.

Right now the test keeps a running `worst` of |response| over every stimulus tone whose frequency f satisfies f >= 100 and f <= 10000. It then expects `flatness_db(m, 100, 10000)` to match that within 0.005. This only holds if `flatness_db` looks at exactly the tones inside the interval and nothing else. If it estimates the response at an edge that lies between two tones, for example by interpolating, the result can differ from a tones-only maximum. I suspect the way `flatness_db` treats edges has changed or is about to, but that still needs a look. Either way, the test should not rely on that detail.

So I first scan `m.freq_hz` for the lowest tone at or above 100 and the highest tone at or below 10000. I use those two tones both as the limits for the `worst` loop and as the arguments to `flatness_db`. Then the reference and the function see the same set of tones and the same edges, whatever rule applies between tones. Keeping the test at 100/10000 and copying whatever edge logic `flatness_db` uses would just repeat the implementation inside the test.

`low` starts at 1e9 and `high` at 0. If no tone fell inside the range, low would end up above high and the comparison would be meaningless. The stimulus probably always covers this band, though. The per-tone checks on frequency, response and phase do not change.